Page progress and output targets currently reach the job's progress, cancel flag and page list through a single global shared state. This makes the state hard to reason about between jobs and forces tests to use the global. The job's progress control should come from the job context instead, so each job (and each test) can own its own instance.

Today PageProgress holds a ConvShared reference, and it reads pageSpanStart and pageSpanEnd when it is constructed. The targets get ConvShared from JobContext::shared(). The PageProgress test has to borrow the global through convShared(). That couples the page-span bookkeeping and the cancel flag to one process-wide object. I want PageProgress to take a JobControl instead. JobContext will expose it as control(), and the doc will note that between jobs the control is one nobody watches, so callers keep the reference no longer than a call.

PageProgress itself only swaps the forward declaration, the constructor parameter and the member type. Its behaviour stays the same. The assemblers and outputs switch to context_.control(), including the cancelFlag pointers. The Epub and Office monitors now take the context itself, which probably needs those monitor classes adjusted too. I'd rather use the narrow control type than keep a renamed global, because then the test can declare a local JobControl. The test should check that progress steps through the 30 to 60 span and that the span is restored after the OCR pictures narrow it.